While a track is being cleaned, the wave view flickers and often ends on something useless. Each pass hands the view only the points of one input buffer. The last buffer of a track may give one or two points, or none, so the view ends as a single dot or shows leftover data. Instead, the view should hold a steady picture of the newest points, one per column, that fills from the left and then scrolls left as more arrive. A pass with no new points should leave the picture alone, and each cleaning run should start its own track from the left edge.

Today `show_on_view` forwards whatever count and points a pass hands it straight to `draw_wave_view`. What the view shows therefore depends entirely on how many points the current buffer produced. A full buffer looks fine. A short tail buffer collapses the view to a dot. A pass that took no points would, as far as I can tell, draw whatever was left in the table. The view has no memory between calls, and that is the real cause.

So I'll give it a small history: a picture of one point per column that persists across calls. The cheapest place for it is in the block that `create_view_points` already allocates. I'll allocate `count + columns` points and put the picture right after the view points, with x prefilled to `wave_view_rect.left + i` like the table. That means no second allocation and no second failure path. The cost is that the pointer into the block must be forgotten when the block is freed, so `release_resources` has to null `view_picture` and zero its size and count together with `view_points`.

On each call I clamp the usable columns to `min(view_width, view_picture_size)` and return early if there is no picture, no points, or no width. The count is 16-bit, so I read it as `uint16_t` to survive a very large buffer, and clamp it to `view_points_count`. Zero points returns without drawing, so the last picture stays on screen. Otherwise I take the newest `min(given, columns)` points. I keep as many of the old y values as still fit, shift them left, and append the new ones. Then I draw only the filled part. Only y moves; x stays fixed per column, so the shifted picture still lines up with the columns. `clean_into_file` resets the picture count before each run, so a new track doesn't continue the previous one's tail.

A test should check four things. After a full buffer followed by a one-point buffer, the view still shows nearly a full width of points, with the new one at the right. A zero-count call changes nothing. The picture count never exceeds the width. A second run starts empty and fills from the left. It is also worth checking a count above 32767, which must not turn negative.